When the demo order connector starts for an account, its ticket counter is set from the greatest numeric id in the account's Trade and Order rows, looking only at each row's own id. An order row can still name a trade whose row has been deleted. A trade row names its open, close, stop and limit orders. Any of these numbers can be greater than every row id, so a new ticket can repeat a number the account's rows already name. The counter should start above every number those rows name.

Today greatestStoredTicket runs two fixed queries. Each takes MAX(CAST(... AS UNSIGNED)) over one id column, TradeID in Trade and OrderID in Order, filtered by AccountID and by a REGEXP that keeps only ids of one to nine digits. COrder2Demo::getLastTicketNo uses the larger of the two as the floor for m_nTicketNo. The trouble is that other columns also hold numbers this counter handed out. An Order row's TradeID survives after its trade row is deleted. A Trade row's OpenOrderID, CloseOrderID, StopOrderID and LimitOrderID can each hold a number greater than any row's own id. None of these are looked at, so the counter can hand out a ticket that is already in use.

Two parallel arrays of SQL fragments indexed up to 2 do not grow well to seven columns. So I will pull the loop into a helper in an anonymous namespace that takes a list of table and column pairs and builds the same MAX/CAST/REGEXP query for each. greatestStoredTicket keeps its current behaviour by passing its two pairs, in case other callers depend on it; I still need to check who else uses it. A new greatestNamedTicket passes all seven pairs, and getLastTicketNo switches to it. Its header comment should describe the wider source. The nine-digit filter stays on every column. Null or empty foreign-key columns fail the REGEXP and are skipped. A null mysql still returns 0.

Table and column names come only from fixed literals in this file, so building the query from them adds no quoting concern beyond what the account already has through sqlQuoted. I need to declare the new function in the header next to greatestStoredTicket.

The ticket test should cover each extra column. For each one it inserts a row whose own key is small and whose named column holds the lowest expected ticket minus one, plus a smaller id in the other table. It then checks that the first ticket issued is exactly one above that number. The existing fresh-account, stored-trade and stored-order cases stay as they are.